Every window test file builds the same fixture on its own. Each one has its own copy of the "answer Yes to everything, hand back this file from the open dialog" window operations (FileOps, YesOps, RunOps, AnsweringOps). Each one also repeats the same setup: a product folder with a DEMO company, the form started, the main window shown, the ops attached, and the connection closed at teardown. The copies are starting to drift apart. The window-fit tests and the screen-picture test should use one shared demo-window fixture and one shared answering set of window operations, like the other window tests.

In this file, a local FileOps subclasses QtWindowOps. It answers Yes to YesNo boxes, OK to everything else, and returns its file field from ShowOpen. The WindowFit fixture adds a DEMO company in SetUp, calls form.OnStart, makes the MainWindow, attaches ops and shows the window. TearDown closes form.companyConnection, and a Load helper sets ops.file and clicks the load button. The problems-list, run and window test files each carry nearly the same class and fixture. The run file's RunOps is the richest: it records messages, uses an answer hook, runs an onPass hook after DoEvents, and has an Asked helper. The window file's AnsweringOps also handles ShowSave and ChooseFromList.

I am folding all of this into a shared header that gives test::DemoWindow (product, ops, form, window, Load, teardown) and test::AnsweringOps. Keeping the copies per file is what caused the drift. The shared ops have to cover everything the richest copies do, so the run tests move from a single saveFile to a saveFiles list. DemoWindow probably needs a Show helper that takes the company names and an optional size, because the problems list wants 1280x720 and the plain window wants DEMO and SHOP. Teardown must still clear any onPass hook before it closes the connection.

WindowFit gets less code. It keeps only ExpectEveryButtonWhole and inherits form, window and Load. I still need to check that the base setup adds DEMO and shows the window at its natural size, since the fit tests measure placement and should not see a forced size. ScreenPictures builds its own form, so it only switches to test::AnsweringOps. Its YesNo and OK answers must stay the same as before. The existing fit and screenshot tests are what confirm the behaviour has not changed.